The export buttons in the stock movements screens are still switched off because they have not been wired to the shared export dialog. In the movement list window, the "Export" button must write out only the rows the movement-type filter currently shows, in the order they appear. Exporting the whole underlying query would include movements the user has filtered out, so the result would not match the screen.

Today the export entry point takes a SqlDataSet and builds a dataexport::Source over the whole dataset, so every row of the model gets written. That works for the main movements list, where the menu items can just open a query and export it. The movement list dialog is different. It shows the query through a type filter (m_filter), so a full-dataset export would not match what the user sees. The Source side is getting a second constructor that takes a row list and maps each export row to a source row. What I need here is a way to call it from the dialog layer. I'll keep ExportDataSet unchanged for existing callers and add ExportDataSetRows next to it.

Copying the whole dialog flow into a second public function would duplicate the path prompt, the cursor handling and the messages. So I'll move the body into an internal runExport in an anonymous namespace. It takes a std::optional<std::vector<int>> and builds the Source from the rows when they are given, and from the plain dataset otherwise. Both public functions then forward to it. The header needs <optional> and <vector>. An empty row vector should still produce a valid export with only headers, because the optional is set even when the vector is empty. A test should check that an export with selected rows writes exactly those rows in the order given, and that the full-dataset export is unchanged.